The Wayland screen saver misbehaves in two ways. First, when a locker such as swaylock covers it, the saver keeps rendering at full pace, which wastes GPU and power for something nobody can see. Second, without layer-shell (GNOME, weston), it shows only one full-screen window, so every other monitor stays uncovered. The saver should cover every output in both cases. While covered, it should draw only about once a second and go back to full speed once it is shown again. Only one overlay should run per session: a second one should end at once with exit status 0.

Today the overlay draws on every configured surface whose frame callback has come back, and waits briefly when none may draw. With layer-shell it adds one layer surface per output and follows outputs as they come and go. Without layer-shell it creates a single toplevel, fullscreened with a null output so the compositor picks the screen, and follow_outputs returns early for that case. On a multi-monitor GNOME or weston session, all outputs but one therefore stay visible. Output hotplug does nothing there either.

The fullscreen fix is simple. add_toplevel takes an output, records it in the surface, and passes it to both wayland_scale_follow and xdg_toplevel_set_fullscreen. A small add_surface picks a layer surface or a toplevel depending on whether layer_shell is bound. open_overlay and follow_outputs then share one path: a surface per known output, or one with a null output when none are listed. The early return in follow_outputs goes away, so hotplug also works for toplevels. has_surface_for already matches on the output pointer, so I expect it needs no change, though I should confirm it handles a stored null sensibly.

For the covered case, the frame callback already throttles most compositors: a hidden surface gets no callbacks, so it draws nothing. Sway 1.7 under swaylock, however, keeps sending callbacks, and then we render at full rate behind the lock. The signal I can rely on is keyboard focus. A locker takes the keyboard, so if the seat has a keyboard and none of our surfaces holds focus, we are probably covered. For this the client has to record the surface from keyboard enter, clear it on leave, and also clear it when the keyboard capability is released. Otherwise a stale pointer would stick around. Then draw_all checks covered(). If a frame has been drawn and less than covered_frame_ms (1000) has passed since it started, it waits on the display fd for the remaining time and returns. Waiting on the fd rather than sleeping means input and focus changes still wake the loop. I need a wayland_wait(ms); wayland_wait_briefly becomes a 5 ms call to it. I record drawn and drawn_ms only when something was actually drawn. The very first frame always goes through, so a saver that starts without focus still shows something. The subtraction is done on uint32, so it stays correct when the millisecond clock wraps.

A seat with no keyboard at all never counts as covered. That is deliberate: without a keyboard the heuristic has nothing to go on, and the frame callbacks remain the only throttle.

For single instance, the watcher already has a flock-based lock keyed by the compositor socket's peer name. I move it into a shared wayland_lock_session(runtime_dir, tag, lock) and use the tag "overlay" here. If a second overlay finds the lock held, it reports another_saver and returns 0, so the daemon counts it as a clean run and one key brings the desktop back. If XDG_RUNTIME_DIR is missing or empty, the saver runs without a lock. The lock is taken before any surface is created, and the descriptor lives until the process exits. The watcher's message becomes another_watcher; the message identifiers used here have to exist in the shared messages header.

Tests should pin down several things. covered() should be false when there is no keyboard, false when our surface holds focus, and true after a leave event. Releasing the keyboard capability should reset the focus. While covered, frames should be spaced about a second apart, and full pace should resume on enter. A second overlay on the same socket should exit 0. Without layer-shell there should be one toplevel per output, and an added output should get its own.